The test helper that runs the CLI can only launch the bare binary with its arguments. Tests need to run it under shell-level limits, such as a small file-size cap to force write failures or a time bound so a hang cannot stall the suite. Existing callers must keep working unchanged.

Right now RunCli builds a command from the quoted CLI path and each quoted argument. It sends stdout and stderr to files in a TempDir and hands the result to std::system. There is no way to put anything in front of the binary. Passing "ulimit -f 4;" through args will not work, because Quote would turn it into a literal argument. Adding one option for ulimit and another for timeout would pin the helper to two cases. I'd rather take a raw, unquoted string of shell text that goes before the command, with an empty default so current callers are untouched. With the default, the command only gains a leading space, which the shell ignores.

There are edge cases. With "ulimit -f 4;", the limit applies to the whole shell, so the out and err redirections are capped too. A long stderr could be cut short, and assertions on r.err need to allow for that. A "timeout" prefix probably changes the exit status when it fires.

The test that used a 300-character registration number to provoke a file error is going away. A replacement probably forces a write failure through the file-size limit. It should pin down the exit status and a clear message, and check that the tree is left unchanged.